The output writer in the JWW external-program data object trusts its public counts. If a caller sets t_MemN, t_PLineN, EntN or EntLineN larger than the table behind it, or t_MemN below zero, saving and the entity writers read past the end of the storage. Long font names also need checking: the line builder keeps short lines on the stack and moves longer ones to the heap, and a name near that limit must come through whole. What is wanted is that every writer stays inside its tables, whatever values callers put in those counts.

The counts on TJGdata are public fields. Today the writers use them as loop bounds. The comment I mean to put on the new test says so: "counts are public and may be set from outside." SaveTempFile walks t_MemN entries of t_Mem. S_PLine walks t_PLineN points. S_EntAll and S_EntAllp walk EntN through the EntNo index and EntLineN through EntLine. None of them is clamped against the real size of its vector. A count that is too high reads beyond the allocation, and a negative t_MemN is probably just as bad, depending on how it is cast. Nothing in the tests pins any of this down yet.

The fix I prefer is for each writer to take the smaller of the count and the vector's size, and to treat a negative count as zero, at the point where it reads. The other choice would be to correct the counts or reject them when they are set. They are plain fields, though, so there is no setter to hook into, and overwriting a caller's value with a silent change is worse than bounding the read. Bounding at the reader also covers every path without anything extra.

The expected results follow from that rule. When t_MemN is 5 but only two lines are stored, the saved file holds "a" and "b". When t_MemN is negative, the result counts as empty, and the empty case writes its usual "hq" marker. A polyline with t_PLineN of 7 but two points writes the two points between "pl" and "#". Cutting EntNo to 2 while EntN is 50 still emits both lines after the layer, colour and line-type header. Cutting EntLine to one entry while EntLineN is 5 emits only the first segment. This holds for both the plain S_EntAll output and the polyline-joined S_EntAllp output. That last case matters because the joining code probably looks at the next line, so it is where a read past the end would be most likely.

To make these reads fail loudly under a sanitizer, the tests call shrink_to_fit on each table, resizing most of them first, so capacity equals size and a read past the end leaves the allocation. Checking the saved file needs a small helper that writes it into a temporary directory from test_support and splits the bytes at CR LF. The inputs are ASCII only, so a byte-to-char16 copy is enough. A second helper builds two connected lines with a chosen CrvNo and calls S_Init. CrvNo 0 gives separate lines and CrvNo 1 gives a polyline.

The font case is separate. The line builder keeps up to 256 units on the stack and spills to the heap beyond that. A font record is a four-unit prefix plus the name, so a 252-unit name fills the stack buffer exactly, and 253 units spills partway through the name. I'll test 252, 253 and 300. Every seventh character is a non-ASCII kanji, so a byte-wise copy would corrupt it. The font is sent twice to confirm that the repeat is suppressed and only one "cn" record comes out.

I also need to add includes for cstddef (for ptrdiff_t) and for the test_support header. I should check that SaveTempFile reports failure through its return value, so the helper can show "(not written)" instead of crashing.